The pack and convert commands end the same way: they apply each found fullbright mask to its frame and then save the animation. That tail is written out twice, so the two can drift apart. They should share one definition with identical behaviour.

Today cli_pack and cli_convert each loop over their (frame, mask) pairs and call cli_apply_mask on group 0 while status is still zero. Then, if nothing failed, they call file_save and either report run.wrote(out) or set status from run.save_failed(out). Pack also keeps its own local alias for the pair vector, while convert spells the type out in full. I want one helper declared beside cli_apply_mask that returns at the first failing mask, otherwise saves and reports. The alias moves into that header so both callers and the helper name one type.

Each caller's earlier work stays as it is. In convert the call stays inside the block where the OwnPaletteDithering object lives, because dithering has to hold while the file is written. A test should pin down three things: a bad mask leaves no output and gives status 1, a failed save is reported, and a clean run writes the file.